The session code shows its notices through bare text ids such as Text(134) or FormatText(126, ...). Nobody reading a call can tell which message it posts without opening the text tables. A handful of ids also have local named constants in one file, so the same id carries a name in one place and is a bare number in another. I'd like every text id the code actually shows to have a single readable name that is used everywhere. Each call site should then say what it posts, and renumbering or auditing the texts should stop being error-prone. What users see must not change.

In this file, text ids are passed as literal integers. DisableEncryption posts Text(134). OnSecurityStateChanged starts an int textId at 124 and then picks 122, 121, 120 or 125 depending on level and reason, and it uses Text(130) as the name for the group. OnGUIUpdate formats 126, 127, 128 and 133 around event.text, and the bad-signature alert uses Text(176) with Text(110) as its title. Only comments or memory connect these numbers to their meaning. The MSN session file has its own constexpr names for 123, 124, 179 and 186, which means the names are scattered and could drift apart.

My plan is one shared header holding an unsigned enum of text ids. Each value keeps exactly its current number, so Text and FormatText return the same strings as before. The ids are grouped with short comments: program title, conversation states, listener, conversation notices, contact name prefixes, connection status lines and configurators. I prefer this to a constant per file, the pattern the MSN session started, because that pattern is exactly what lets one id end up with two names. I also prefer it to moving the strings into code, because the texts stay in their tables and only the lookup key gains a name. Ids that only a later screen uses can keep their numbers until that screen is reworked. I'll say so in the header comment.

Here I include the header and swap each literal for its name: kTextCryptoDisabledInGroup, kTextCommunicationError as the default state, kTextStateUnencrypted, kTextStateEncrypted, kTextStateAuthenticated, kTextCryptoMismatch, kTextGroupChat, kTextUnknownKeyWaiting, kTextUpdatedKeyWaiting, kTextKeyRefused, kTextPublicKeyMissing, kTextBadSignature and kTextAppTitle. The local textId becomes unsigned to match the enum's underlying type. That holds as long as Text and FormatText accept an unsigned, or anything the enum converts to, which I should confirm in their declarations. The branch logic in OnSecurityStateChanged stays the same: the default is still the communication-error text, and reason 3 with the unencrypted level still picks the mismatch text. Some lines get longer, so I'll rewrap them.

Other files need the same treatment. The parser uses 178, 131, 132, 135 and 130. The MSN session drops its four local constants in favour of the shared names, and 123 becomes kTextPeerWithoutProgram. NamePrefixFor relies on arithmetic: it subtracts 5 for setting 2 and, judging by its comment, ten for other settings. With an unsigned id that arithmetic works as long as the prefix ids stay well above ten, which they do. I should keep it working on the enum values and keep the comment about the lower columns. After that I'll grep for remaining numeric Text( and FormatText( calls to make sure every id this code shows now has a name.

A test should pin down that each named id equals its former number, for example with static_asserts or a check that Text(kTextStateEncrypted) returns the same string as Text(121). It should also check that the NamePrefix offsets still land on the same ids for settings 1 and 2. A notice-level test should confirm that OnSecurityStateChanged still chooses the same text for each level and reason combination, including the fallback to the communication-error text.